The two programs, veltrin-ping and veltrin-ping-cli, each have their own --help text. Eleven lines of option descriptions appear in both word for word: --interval, --sweep, --data-length, --timeout, --metrics, --verbose, --no-history, --history and --since. Because they are copied by hand, a fix to one text can easily miss the other. The programs would then describe the same option in different ways, or list a bound or default in one and not the other. That shared block should be written only once so both help texts always agree. What either program prints today must not change.

Right now UsageText and CliUsageText each return one long string literal built from adjacent literals. The block that begins with "--interval N" and ends with the --since line is the same in both. The lines around it differ. The window program's text says its --format text output is a "live table", and the cli text says "progress". The cli text also has a "--console" line saying the option is accepted for the window program's form. So only the middle run is shared. Both functions still have "--help" and "--version" lines after it, but those stay in each text as they are.

The problem is duplication and nothing else. Every option change has to be typed twice. Ranges like 1..36000 or 0.1..60 and the default of 2 seconds are exactly the details that drift when someone edits one copy and forgets the other.

I could turn the shared part into a function returning std::string, or a static const char array, and join it at run time. But both functions return const char*, and their callers probably use that pointer directly. Building a std::string would mean owning storage somewhere, and a static string object would bring initialisation-order worries. A preprocessor macro that expands to adjacent string literals keeps each help text a single literal joined at compile time. It needs no storage, leaves the return type alone, and gives byte-for-byte the same output. A constexpr array cannot be spliced into a literal the way a macro can, so the macro is the simplest choice here. I will name it VELTRIN_SHARED_OPTIONS, add a short comment on why it exists, and #undef it right after CliUsageText so it does not leak into the rest of the file.

Edge cases are mostly about keeping the joining exact. Each macro line has to end in "\n" inside the literal, and every line but the last needs a backslash for line continuation. There must be no trailing comma or semicolon, or the adjacent-literal joining breaks. The expansion has to sit between the --format continuation line and the next literal in each function, "--help" in one and "--console" in the other, with the whitespace needed for joining. The define must come before both functions. Placing it just after the anonymous namespace closes and before UsageText works, since macros ignore namespaces anyway. I also want to keep the column alignment of the descriptions, so the macro text keeps the original spacing.

Nothing outside these two functions should need to change. The option parsing that actually handles these flags is separate, and I am not touching it. Whether anything else uses a macro of the same name is worth a quick search, though the prefix makes a clash unlikely.

A test should pin down that both help texts are unchanged. The best check compares each function's full output to its old text, or at least confirms that each contains the shared block exactly once and in the same place relative to "--format" and "--help". A second check is that the shared substring from "--interval N" through the --since line is the same in UsageText() and CliUsageText(). That turns the promise of "cannot drift" into an assertion.